The platform layer reports failures in several different ways. Some calls return a bool and fill an optional error out-parameter. The serial port keeps a lastError() that callers must remember to read. read() returns -1 as a sentinel, and modem-line and wait calls return their own Failed values. Directory resolution hands back a struct with preformatted error text, and the instance lock exposes held()/alreadyExisted() flags.

Every call that can fail should give back either its result or the system's error, with code and text, in one consistent way. There should also be a way to write a file only if it does not exist yet, where "already exists" can be told apart from other failures. The Windows tests need to pin all of this down.

Right now the Windows tests mirror the scattered error reporting. setCurrentDirectory takes a SystemError pointer. SerialPort::open returns a bool, and the reason has to be fished out of lastError() afterwards. read() returns -1, and setModemLine and waitReadable return LineControl::Failed and WaitResult::Failed. Directory::resolve returns a Resolution with absolutePath and errorText. InstanceLock is built in a constructor and queried with held() and alreadyExisted(). Each shape needs its own idiom. Stored last-error state also goes stale or gets read after an unrelated call, so the reason for a failure is easy to lose.

I am moving every fallible platform call to one result type that holds either the value or a SystemError. That type is what these tests now check. A bare bool plus lastError() is the other option the code suggests, but it keeps the hidden state I want gone. A sentinel like -1 mixes a byte count with a failure flag. With a single result type, read() yields a size_t count on success, and a failure carries its code right there. A success can still be compared against its value, which keeps the waitReadable loops in the POSIX and line tests readable.

For this Windows test file, the work is rewriting the existing cases and adding one new case.

The path test checks that a missing folder makes setCurrentDirectory fail with isNotFound.

Directory::resolve now yields the absolute path as its value. The newline-terminated message the callers print moves to a separate Directory::errorText(error), and the test keeps checking that trailing newline. I am also adding a check that resolving a plain file fails, since a file is not a directory.

The instance lock becomes an acquire that returns the lock. A second holder gets a failure whose code is ERROR_ALREADY_EXISTS. After release(), a third acquire must succeed again.

On the serial port, opening COM254 must fail with isNotFound, and the test prints the code so a different Windows error is visible if it occurs. The error text must equal systemErrorText(code), so the message really comes from the system and is not invented. On a port that never opened, read, setModemLine and waitReadable should each fail with ERROR_INVALID_HANDLE, which matches the EBADF checks on the POSIX side. cancelWaits stays harmless on a closed port.

The new capability is writing a file only when it does not already exist. Callers need "already exists" to be its own answer, not lumped in with every other failure. The test writes REPORT.TXT once, and the second write must fail with ERROR_FILE_EXISTS and alreadyExists(). The original content must survive, which I confirm by reading it back with TextFile::read. Writing into a folder that does not exist must report isNotFound and must not claim alreadyExists.

The edge cases are the pairs of Windows codes that mean the same thing. A missing directory component probably gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so isNotFound has to cover both. alreadyExists has to accept ERROR_FILE_EXISTS, and I should check whether ERROR_ALREADY_EXISTS belongs there as well.

The POSIX serial and directory tests and the hardware line test change alongside this one. The line test gains a small assertion helper that prints the code and text of a failure, replacing the `<< lastError().text()` pattern. Any other callers of the old APIs in the project still need a look.